Two permission tests for saving INI documents, SaveFailsInReadOnlyDirectory and SaveRefusesFileWithoutWritePermissionForUs, skip themselves when the suite runs as root. Root may write into read-only directories and files, so the checks cannot fail for it. But CI and container builds often run as root, and there these tests never exercise anything. They should really test the refusal everywhere. When started as root, they should still get an unprivileged verdict, and a failure should show the output that explains it.

Today both tests check `::geteuid() == 0` and call GTEST_SKIP with a note that root can write anyway. The premise is correct: the kernel lets root bypass the mode bits, so the chmod-based setup proves nothing for root. Skipping is honest, but it means that wherever tests run as root the refusal paths go untested. Inside the same process I cannot drop privileges cleanly and get them back, and temporarily setting the effective uid would affect other tests and the temporary directory's ownership. So I would rather re-run the same binary as an unprivileged user, nobody, filtered to exactly the current test.

I'll add a helper, ranAsNobody(), that returns false for non-root callers so the test body runs as before. For root it builds a `--gtest_filter=Suite.Name` argument from the current TestInfo. It starts a runner given at build time through KV_RUN_UNPRIVILEGED, with the application's own path and that filter as arguments, and merges stdout and stderr. It waits up to 120 seconds. It expects a normal exit with code 0 and the "[  PASSED  ] 1 test." line, and streams the child's output into the failure message. Checking for the passed line matters: a filter that matches nothing, or a child that skips, also exits with 0. The helper returns true, and the caller returns without running its own body as root.

Edge cases remain. The child creates its own temporary directory, which has to be usable by nobody, probably under /tmp. The binary and its libraries must be readable and executable by nobody, so the build tree's permissions need a look. The build has to define KV_RUN_UNPRIVILEGED, probably pointing at something like setpriv or runuser, and QCoreApplication must exist for applicationFilePath. The test should confirm that a root run really delegates to the child and reports its result, instead of skipping.